Colour e-paper panels do not show the pure colours their palettes name: the red is a dull brick and the white is greyish. Yet everything that uses a profile treats those nominal colours as what the panel shows. A profile file should be able to give, for each palette entry, the colour the panel really shows, written as `shows=` after the palette. A profile with a known setting that cannot be read should also be marked unusable rather than quietly used. Unknown settings are still passed over. Every bundled profile has to be usable, and every bundled palette needs its measured colours.

Today a profile line's settings are parsed into `palette`, `settings` and `description`, and a bad value, such as `palette=rainbow` or the short `palette=#00000`, only adds a fault. The profile still comes back, looks whole, and nothing downstream can tell it is broken. An unknown setting such as `rotate=90` also adds a fault, but that one is harmless. I want the profile to carry an `unusable` reason, set when a known setting cannot be read and left empty for unknown ones. It also needs a `shows` list of measured colours, one per palette entry. I'm marking broken profiles rather than dropping them, so that the profile listing and the fault count stay as they are and the reason can be shown where the profile is picked.

The edge cases for `shows=` need care. `palette=bwr shows=#111111,#EEEEEE,#AA2222 Red` must parse cleanly, with the description still "Red" and three shown colours. `shows=#111111 palette=bwr` gives one colour for a three-entry palette and also comes before the palette, and either way it has to be a single fault. `shows=grey` is not a colour list and is also a fault. In both faulty cases the palette is still read as bwr, `shows` stays empty rather than half-filled, and the profile is unusable because the fault is in a known setting.

In the parsing test I'll tie the expectations to the existing columns: `unusable` is empty exactly when there are no faults or the only setting is the unknown `rotate`. `shows` has three entries exactly when the line is clean and names `shows=`. For the bundled profiles I'll require an empty `unusable` and a `shows` as long as the palette, which forces measured colours into every e-paper entry of the bundled file. Profiles without a palette have zero of both. The bundled profile data and whatever renders with the panel's shown colours still need updating to match.